The game window cannot be resized or made full screen: the game view is locked to exactly the size of the game picture. It should be resizable down to a small floor that fits any screen. When the view is larger than the picture, the picture should sit centred with plain black around it. When the view is smaller, the top-left part, which holds the arena, should stay visible. The main window also needs to learn the client area's new size in device pixels, so the game can later adopt it. Opening in a normal window should still give the picture's natural size.

Today GameView calls setFixedSize with the picture's size divided by the device pixel ratio and rounded up, so the widget and the picture always match. paintEvent relies on that. It maps the event rectangle straight into picture coordinates by multiplying by m_dpr and draws that slice. flushDirty turns each dirty Rect into widget coordinates with no offset. WA_OpaquePaintEvent is honest only because every widget pixel comes from the picture. Once the widget can be any size, all three assumptions break: the picture needs a position inside the widget, and the area outside it has to be painted by someone.

I want one place that decides where the picture goes. I will put the picture size in logical units into a pictureSize helper and derive an origin from it. The origin is half the spare room on each axis, clamped to zero with std::max. A view bigger than the picture then centres it, and a smaller one pins it to the top-left, where the arena is. I could scale the picture to fill the view instead, but that blurs the pixel art and changes the dirty-rect mapping in odd ways. Centring keeps one image pixel per device pixel. The fixed size gives way to a minimum of 320 by 200. sizeHint returns the picture size, and the constructor resizes to it, so the natural size is still the default. The main window probably needs its own resize to its sizeHint for the non-full-screen case, because a resizable window no longer gets its size forced.

In paintEvent I will subtract the shown rectangle from the event rectangle as a QRegion and fill each remaining piece black. Then I intersect the event rectangle with the shown rectangle and move it into picture space by the origin. If the result is empty I stop; otherwise I draw that source slice at the matching spot. The black fill keeps the opaque-paint attribute valid. flushDirty adds the origin to each update rectangle.

Two more hooks are needed. The first handles a picture that changes size when the main window adopts a new client size. Old dirty rectangles are then stale, so I drop them, call updateGeometry so layouts see the new sizeHint, and repaint everything. The second is resizeEvent: the origin usually moves, so the whole widget must repaint. It also reports the new size to a callback the main window registers, in device pixels, using lround of width and height times m_dpr. The header needs the callback member, a setter for it, and declarations for the new methods.

A test should pin down a few things. With the view larger than the picture, a dirty rectangle must repaint shifted by the centring offset, and the margins must come out black. With the view smaller than the picture, the origin must be zero and the top-left of the picture must show. A resize must report the client size in device pixels at a fractional ratio. A picture resize must discard pending dirty rectangles and update sizeHint. The minimum size must hold at 320 by 200.